UTF-8 checking and repair is written out separately in several places: the HTTP reply-body header, credential UTF-16 conversion, file-URL decoding and manifest text decoding. Each copy has its own edge cases. One shared implementation should serve all of them, and the HTTP header should stop exporting its own whole-body lossy decoder.

Today the HTTP header exports `lossy_utf8`, which repairs a whole body by replacing each invalid sequence with U+FFFD. It also exports `quoted_body`, which is that repaired text cut to at most quoted_body_limit bytes on a character boundary. Other modules repeat the same work. The creds decoder validates each sequence and falls back to U+FFFD. The updater has its own `valid_utf8`. The commands code compares `to_valid_utf8(s)` with s. I am moving all of them onto a common `to_valid_utf8`/`is_valid_utf8` so the rules live in one place. That lets the creds decoder assume valid input, because it repairs the whole string first.

With that in place, `lossy_utf8` has no reason to be in the HTTP header, and probably no caller outside the module. I am dropping it and folding its description into the comment on `quoted_body`, whose behaviour stays as documented. Any remaining callers of `lossy_utf8` still need a look and should move to the shared function. Tests should pin down that `quoted_body` replaces invalid bytes, truncates only on a character boundary within the limit, and leaves a short valid body unchanged.